Disabled tool buttons in the chart windows look almost the same as enabled ones. The glyphs are grey, and the style's own disabled rendering of a grey glyph barely differs from the normal one. So in the text windows and their graphic windows, nobody can tell at a glance which toolbar commands are available right now. A disabled button should clearly read as disabled, with its glyph visibly faded compared with the enabled state.

At the moment setDesignState gives each tool button the style's standard icon directly, via style()->standardIcon. It relies on that icon's Disabled mode to supply the second state. For these grey standard glyphs, the pixmap the style generates for Disabled hardly differs from Normal, so a disabled button keeps looking usable. Restyling the whole toolbar or drawing custom buttons is more than the problem needs. I'd rather build each button's icon myself. I take the glyph's pixmap as Normal, and for Disabled I paint that same pixmap at opacity 0.3 onto a transparent pixmap. That controls the fade exactly, whatever the style does.

I add pixmaps at the button's iconSize and at twice that size, so high-DPI screens pick a sharp one. The faded copy takes the source pixmap's devicePixelRatio, so it lines up with the normal one. I keep the helper in an anonymous namespace inside the file. A test should open a two-chart text window and its graphic window, then go through every disabled, visible tool button that has an icon. For each, it sums the alpha of the Normal and Disabled pixmaps at iconSize. It expects some ink in the normal pixmap, and less than half of that in the faded one. It should also require that at least a few such buttons are actually checked.